When a borrower's name is deleted from the phone book while they still have a DVD, the main window's loan panel goes blank for that DVD. It looks as if nobody has it, even though it is still out. The panel should keep showing the loan's own name and dates, with the address boxes left empty.

Keyboard use of the main window also needs work. Tab now reaches the toolbar buttons before the list, but the window should still open with focus on the DVD list, and the list's keys should keep working while a toolbar button has focus.

Today UpdateDVDInfo looks the borrower up with CustomerFunctions::FindCustomer(dvd->name). It calls loanInfo_->Show only when that lookup succeeds, and otherwise calls loanInfo_->Clear(). So the panel depends on the phone book, not on the loan. The Inventory row still carries the name and dates after the customer is deleted, and the loan dialog's delete question is about to warn that the person still has DVDs. Deleting the name remains allowed, so this state is a normal one and the main window must handle it.

I could add a second display path in the loan panel for a name with no address. But Show already takes a DVD and a Customer. It is simpler to build a Customer with only the name filled in and pass it through value_or, which leaves the address boxes empty. Clear() then covers only the case where dvd->name is empty. A name that has no phone-book entry goes down the same Show path as a listed one.

UpdateLoanButton currently finds the LoanDVD and EditLoan actions with findChild and sets their visibility and text itself. I want the toolbar to own its actions, so I am moving that into a MainToolbar helper that takes the toolbar and three things: whether a DVD is found, the caption, and whether Edit Loan shows. The behaviour must not change. The loan button shows whenever a DVD is found, and reads "Loan DVD" when it is in stock and "Return DVD" otherwise. Edit Loan shows only for a found DVD that is not in stock. Computing inStock as dvd && status == InStock keeps the no-selection case hidden, and the caption then does not matter.

For the keyboard, the buttons now come first in the Tab chain. I set focus on list_ in LoadForm after DVDSelected, so the window still opens on the list. I also wire the toolbar to share the list's keys in the constructor; the helper's exact key handling probably needs checking against DVDListView's signals.

Tests should pin down these things:
- A loaned DVD whose borrower is missing from the phone book still shows the name and dates, with blank address fields.
- A DVD with an empty name clears the loan panel.
- The loan buttons' visibility and caption are unchanged across in stock, loaned and no selection.
- The list has focus right after loading.